The start page cannot be used without a mouse, and a screen reader gets little from it. The template tiles never take the keyboard focus, so Tab skips them and nothing can be chosen from the keyboard. Nothing shows where the focus is. Stepping through the closed language box with the arrow keys switches the whole page at every step. The legal links do not open on Enter. The painted tiles and recent rows have no readable names. The page should be fully usable from the keyboard and fully described to assistive technology, in both English and Chinese.

Today the start page's template list has focus policy `Qt::NoFocus`, on the idea that nothing is chosen until a click. That same choice takes the templates out of the Tab chain completely. A keyboard user moves from the sort controls straight to the recent files and can never create a project from a template. I want the template list to take `Qt::StrongFocus`. Nothing is chosen until a click or a Tab, and once the list has the focus, the arrow keys, Enter and Space work on it as they do on any list. The tab order then has to follow reading order: language box, sort box, the `changeSort` button, templates, recent files, new, open, quit, then the three legal links. Backtab from the language box wraps round to `thirdPartyLicense`.

Making the list focusable is not enough on its own, because the tiles are painted and the page's styling shows no clear focus. A style-sheet `:focus` rule could only mark the whole list, not the tile the arrow keys are on. So I plan a single overlay frame, `keyboardFocusFrame`, drawn 3 pixels outside whatever has the focus. For a plain widget that is its rect. For a list it is the current item's `visualItemRect` in the viewport, mapped to the page. The frame must come only with the keyboard. A mouse click on `changeSort` or on a tile leaves it hidden, and the next arrow key brings it back at the new current tile. Without that rule, mouse users would see a box follow every click, which is exactly what the old NoFocus choice was guarding against.

The language box needs its own rule. Switching on every index change means each arrow press retranslates the page under the user's fingers. Switching only on `activated` is probably not enough either, because a closed QComboBox most likely reports arrow steps as activations too. So the closed box should only show the next language on Up and Down. Return commits it. Escape or Tab away puts back the language in use. Stepping there and back and pressing Return changes nothing, since it lands on the current language. A pick from the opened list, whether reached by Alt+Down first or after some arrow steps, switches at once.

For screen readers, every actionable object needs a name in either language. The template tiles should read their captions. The sort button should say the order it shows, so its name flips between the `SortDescending` and `SortAscending` texts when it is clicked. The legal links are Link objects. The recent list is a List named by `LastProject`, with one child per project, named by its file name. Each child's description reads the `RecentRowFacts` text (time, size, path), wrapped in `RecentRowDamaged` for a broken file. Those facts come from the file system off the GUI thread, so until they arrive the description has to say the row is still being checked, and a test must wait for it rather than read it at once. Enter on a focused link also has to open it, the same way a press does.

The tests should pin each of these down. They should walk the full Tab order by object or class name. They should check the frame's exact geometry on the sort box and on tiles 0 and 1, and check that it stays hidden after each click while the click still sets `currentRow` to 2. The language box needs a data-driven table of key sequences, each giving the codes signalled, the index shown afterwards, and whether "New" or "新建" is on the page. There should be an accessibility walk in English and Chinese that finds no unnamed actionable objects, and an assertion that Return on the focused privacy link opens a second document.

To support this I need shared test helpers: a way to type named key sequences into a window, a walk that lists actionable accessible objects by role and name, and the modal driver. The other page tests will use the same helpers. The template row in the layout table changes its expected focus policy to match.